When the loader link fails because the USB-serial adapter has been pulled, the command-line dump only reports a generic loader connection error. The user is not told that the port itself has vanished. Writing a block through a slow adapter also gives no hint that it may take a long time. Users should be told plainly in both cases. Then a lost link is not mistaken for a faulty device, and a long write is not taken for a hang.

Today the dump path in DumpBlock calls ShowError with LoaderLinkError when ConnectLoader or ReadBlockImage fails, then returns LinkLost. Nothing checks whether the port has gone away underneath. The write path in RunLoaderWrite passes a lambda to OnLoaderSession that ignores the link and goes straight to session.Write. The GUI workflow is getting the same two notes through a shared helper header, serial/PortNotes.h. So I include it here and call SayIfPortGone(*link.LoaderPort, link.LoaderPortName, view) right after the link error. I call SayIfSlowAdapter with ImageChunks(*image) before the write, which means the lambda now has to name its TLoaderLink parameter. Keeping the logic in the shared helpers avoids duplicating port probing across the terminal and GUI front ends. It also lets the GUI treat these as distinct message ids: PortGone refreshes the port list and SlowAdapter becomes an information-line note instead of a modal box.

Edge cases: the port-gone note must come after the generic error, and it must say nothing when the port is still present, for example on a plain timeout. The slow-adapter note should depend on the image's chunk count, so small images probably stay quiet. I should still check whether the dump-all or other write paths in this file want the same notes. A test should pin down that a vanished port yields LinkLost plus the extra message. A present port yields only the generic error. A slow adapter with a large image emits the note before the write proceeds.